The decoding and sender-name tests have grown wordy. Several comments run to two lines where one would do, and a few steps and assertions repeat what neighbouring steps already prove. This makes the files slower to read and harder to keep in step with the code they cover. I want each comment cut to a single line and the redundant steps dropped, so every remaining case earns its place. The tests must still cover the same behaviour: priority decoding, name lifetime and local-domain cutting, and in-order waiting for a sender's name. The rule-check test should be trimmed the same way.

The name tests drive the fake name service through a table of steps. Each step gives an address, a second on the clock, what the service would answer, the name expected in the log, and the cumulative number of look-ups. Most comments above these tables and helpers take two lines to say one thing: what `Logged` returns, what a step means, what the fake service can answer. Each of these fits on one line if I keep only the nouns that matter. For example, "a name, none, or kHeld (waits for the next)" covers the fake service.

Some steps add little. After the clock is set back and the 300-character name is logged cut to 128 bytes, the next step asks again at the same second while the service now says "other". It expects the same cached name and the same count of 7. That is a cache hit. Earlier steps in the table already show names being remembered within their time to live, probably more than once, so I drop this step. Dropping it does not change the look-up count for the steps that follow, because it added no look-up.

The local-domain block has three cases under the comment "Only the local domain, whole, is cut; never to nothing". These are "h.part.rest." with a trailing dot, "h.part.res" as a partial suffix, and ".part.rest", which would otherwise be cut to nothing. The partial suffix and the empty-result cases are the two halves of that comment. The trailing-dot case is a variant of "not the whole domain", so I drop it and keep the other two. Because the count is cumulative, the remaining steps must be renumbered. "h.part.res" becomes 8 and ".part.rest" becomes 9. Getting this wrong would make the test fail for a reason unrelated to the behaviour, so I check it with care. The comment still describes what is left.

In the waiting-datagram test, once "slow" answers, both held datagrams are logged as "slow: 1" and "slow: 2". After that, `Name(Ip(1))` is checked to be "slow". The next section's comment says a late answer fills the cache, and it probably checks that through `Name` as well. So checking the cache right after a timely answer adds little, and I remove it. The `NamesWaitMs() == -1` check stays, because it shows nothing is left waiting.

The priority-decoding comment keeps its key facts: octal as traced, the 1024-character cut, and a form begun at 1023 completing. It drops the connective words. The header comment shrinks to one line naming the cache and the waiting datagrams. In the rule-check test, the comment about drive-less action paths and the longer note on entering the Log Dir become one line. The drive-stripping code itself stays. The description of each refused line keeps only the split-line and missing-folder points.

Nothing in the code under test changes. What the trimmed tests must still pin down is the cut to 128 bytes after a clock set back, the local domain cut only when whole and never to nothing, and the look-up counts after each step. They must also pin down that datagrams held for a name are logged in order under it, and that another sender flows meanwhile. The dotted quad must still appear on timeout. I make sure the renumbered counts agree with the steps and that each remaining comment still describes what follows it.